Stopping the gravação service with SIGTERM can hang when the database stops answering. If the server goes silent after its first reply, freezes, or leaves new connections unanswered, the main loop keeps waiting on that call. The stop then runs far past its limit, or never ends. Whatever happens on the database side, a stop must finish within its limit, log how it ended, and remove the pid file.

Log rows still queued for the history table when the stop begins must also be handled. If the database is reachable again by then, they are written. If not, the log says how many were lost, so nothing is dropped without a trace.

Today the signal thread calls SolicitaParada on SIGTERM and simply returns. SolicitaParada only raises the stop flag and wakes the loop. It does nothing about a database call the loop is already blocked in. EncerraServico also starts its single deadline from its own entry, as now plus limiteEncerramento_. So time spent waiting for the loop to reach the stop is not counted at all. The only bound on a database wait is the client's connect time-out, which covers only the first exchange. A server that answers once and then goes quiet can hold an attachment for as long as the network allows.

I want every stop deadline to count from the moment the stop was asked for. SolicitaParada records that instant once, atomically, and exposes it. EncerraServico derives its thread deadline and a separate, earlier deadline for the final writes from that instant. With that, the waits cannot stack. Each later database call should be bounded by the same TempoConexao limit that already bounds the start. When a stop is requested, that limit is brought forward to a short value, so a call already in flight gives up soon.

Lowering the connect time-out does not help here, because it does not cover what happens after the first reply. The attachment therefore has to run on a thread of its own. The caller stops waiting once the limit, read again while it waits, has passed. The abandoned thread cleans up its attachment if one ever arrives.

Those attachments are still alive inside the client library. A normal exit would tear the library down under them, so in that case the process logs how many are left and leaves with _Exit. The signal thread then becomes the last resort. It no longer returns after the stop request. It waits until the service finishes or until the stop limit minus two seconds. If the service has not finished by then, it logs "Parada não concluída no tempo limite", removes the pid file and exits with code 1.

The stop still has to write what it can. The retry of statistics rows is skipped once the write deadline has passed. The sender's remaining time is measured against that same deadline. Log rows queued for LOGHISTORY should get one more try at the stop, and when they cannot be written the log reports the count. That count belongs in the final stop path, which still needs a look.

For tests, I need something between the service and the real server whose behaviour I can switch at run time. A small test proxy with three modes fits: silent after its first reply, frozen, and new connections left unanswered. For each mode, the first test starts the real executable behind the proxy and sets TempoVerDownload to 1 so every pass touches the database. It waits for the pid file, switches the proxy mode, and gives the loop three seconds to get stuck. Then it sends SIGTERM. It checks that exit comes within kLimiteParada, with a hard ceiling sixty seconds beyond that so a hang cannot stall the suite. The log must contain either the normal stop line or the time-limit line, and the pid file must be gone. Each case uses its own port, starting at 51786.

The second test drives the service in-process. It points the database at 127.0.0.1 port 1, where nothing listens, and queues three marked log rows. A first GravaLogEmBancoDados fails and keeps all three rows in the queue. The test then either restores the parameters or leaves them pointing nowhere, and calls EncerraServico. LOGHISTORY must then hold three marked rows or none. "Registros de histórico não gravados: 3" must appear in the log only when the database stayed away.